The program reads only FASTA and NBRF/PIR input. Users whose alignments come as PHYLIP, Clustal, Stockholm or NEXUS must convert them first. They want to read these formats directly and to choose the input format with an --in-format option or leave it on auto.

The header declares copy_residues, which copies residues up to a stop character, and count_line_feeds. Both assume FASTA/PIR-style bodies. The four line formats put the residues of each sequence on interleaved lines, split by blanks and tabs, and some write gaps as '.'. The row-based builder with add_row and append needs a helper that turns one line into packed residues. So I declare copy_line_residues, which drops blanks and tabs, stores '.' as '-', and returns the count. I also declare count_line_residues. I build the first on copy_residues with tab as the stop character, not with a fresh loop, so the line formats share the tested fast path. I still need to check that copy_residues itself drops blanks and maps '.' to '-'.

Edge cases: the text has no line end. A '\r' that stops the copy is stored as a residue, not dropped. `to` must hold text.size() bytes, and append sizes its scratch buffer to that. Tests should pin down tabs at the start and end, runs of tabs, '.' becoming '-', and count_line_residues agreeing with what copy_line_residues stores.